In the demo admin data, only clients whose access is active today get any traffic. A client whose subscription has ended, as opposed to one who never had access, shows zero bytes, no last-online time and no history. That looks unrealistic. Such clients should look as if they were last seen while they still had access, with some past traffic. The other seeded fields must keep the values they have today.

Right now generateClients fills a.traffic only when s.isActiveAt(now) is true. It sets bytes, onlineNow, lastOnlineAt and history from the shared rng. Every other client keeps empty traffic, including those whose access has lapsed. I want the lapsed ones, anything whose kind isn't Kind::Never, to have plausible past traffic: some bytes, a last-online time before their access ended, and history leading up to that moment. The end point is paidUntil when it's valid, otherwise now. It is capped at now with std::min, so a paidUntil in the future still can't produce a last-seen time after now. Those clients are not online.

The catch is the shared rng. Drawing from it in the new branch would shift every draw after it, such as the support tickets and the clients that follow, and the whole demo dataset would change. So I give this branch its own std::mt19937 seeded from the client id (id * 104729). That keeps the per-client values deterministic and leaves the main sequence alone. addHistory has to accept this second generator; it is passed by reference as rng is, so it probably already takes any engine or a std::mt19937&. That needs a look. A test should check that active clients' data is unchanged, that lapsed clients have nonzero bytes with lastOnlineAt no later than the end point, and that Never clients still have no traffic.